Command-line tools go through the same data-directory setup as the full programs. That setup writes a probe file to check the directory is writable, and it starts the error-log worker thread. A tool rarely writes there, so this is wasted work at every start. Tools should accept an existing or creatable data directory without the probe and without the log thread, while the full programs keep their checks.

Today UstalKatalogDanych works out the directory from the parameter, registry or default, and makes sure it exists via istniejeLubUtworz. Outside service mode it then calls MoznaZapisywacWKatalogu, which writes and deletes a probe file. If that fails it falls back to DomyslnyKatalogDanych and tells the user. InicjujLkFunIO always calls it and always starts LogBledow's thread. A tool writes to the directory only when something went wrong, and its log finds another place then, so the probe gains nothing for it. I give UstalKatalogDanych a bool with default true, so existing callers keep the probe. When the bool is false and the directory exists or could be made, I set it with UstawKatalogDanych and return early. If creation failed, the normal fallback path still runs.

InicjujLkFunIO gets a tool flag. It passes the negated flag down and skips LogBledow().UruchomWatek() for tools. The header declarations need the new parameters. The argc/argv overload and other InicjujLkFunIO callers still need a look to see which of them pass the tool flag. Tests should pin down four things. A tool start leaves no probe file. A directory that cannot be created still goes through the fallback. Default callers still probe. The service-mode exit codes 101 and 102 are unchanged when probing.